The frame window opens at its designed size even when its child windows were laid out for a larger area, so maximised children get cramped under the menu bar and strips. It is also placed at its designed spot without checking that it stays on screen. It should open large enough for its children where the screen has room, otherwise at its designed size, and always fully on screen. Closing the frame currently asks its own generic question. It should behave exactly like Quit: end at once when nothing is at stake, or ask the frame's own question. Finally, a child that comes to the front should always be maximised.

Today `formLoaded` sizes the frame before the view is built. It takes the design size, bounds it to the primary screen's available geometry and moves the window to the form's rect left and top. That offset is never clamped, so a frame designed near the right or bottom edge can end up partly off screen. The design size also covers the whole window, menu bar and strips included. The MDI area inside is therefore smaller than the area the child forms were laid out for, and a maximised child gets squeezed.

The fix starts with the form knowing how much room its children need. A `childArea` size in twips on `Form` does that, with zero meaning the frame's own design size is enough. The tricky part is finding how much the chrome takes. It depends on the menu bar and strips, which exist only after `buildMenus` and `view->build()`, so the fitting has to run after the build. I resize to the design size, activate the main window's layout and the central widget's layout, then take the main size minus `mdiArea_->maximumViewportSize()` as the chrome. The frame decoration is the frame geometry minus the window size. Before the window is shown that difference is probably zero on most platforms, so the check is a little generous, but harmless. The roomy size is the design expanded to children plus chrome. It is used only if it fits the screen with the decoration added; otherwise I fall back to the design size bounded to the screen, which is the current behaviour.

For placement, I take the screen's top-left plus the designed offset. I then pull it back only as far as needed to keep the right and bottom edges on screen, and never past the left or top edge. I put this in a public `fitFrame(const QRect&)` rather than inline. Tests can then pass in a made-up screen rectangle instead of depending on the real monitor. When there is no primary screen, I pass a rectangle of the design size at the origin, so the frame simply gets its design size.

Closing the frame currently shows a hard-coded "Close Korvel?" message box from the front end and quits on Yes. That duplicates policy that belongs to the form. It also asks even when nothing is open, and asks a different question from the one File Close asks. I will route the frame's close box through `gestures_.closeWindow` like any other close box. The gesture layer then runs the frame's `onQueryUnload` and quits unless it cancels. The front end just forwards the request, and the comment in the header needs to say so.

Separately, `activeChildChanged` only calls `showMaximized` when the sub-window is hidden. Qt restores the windows behind a maximised one, and when the front one goes they stay restored. So the next child brought forward arrives un-maximised. I will maximise whenever the sub-window is hidden or not maximised.

For tests, the existing menu test should change. With no tournament open, Quit and the frame close box should both end at once. With the Veteran list open, both should show "Exit confirmation" with the unsaved-tournament text. No should keep the frame and `frmGenVE` shown, and Yes should quit. `fitFrame` deserves checks that a big screen yields at least children plus chrome, and that a small one yields the design size clamped and kept fully on screen.